Every kor invocation builds the options of all eight commands before parsing, and for the short commands that setup costs more than the command's own work. A single command should start up quickly. Its help, its usage errors and a stray second command name must still read exactly as they do now.

Right now run_kor registers check, analyze, generate, example, spearman-brown, convert, import, export and help on every call, then parses. I want to register only the command that the first argument names, and only when no later argument names another command or "help". Every other case falls back to building all of them: no command given, help, the version, an unknown name, or a second command name appearing later. I need that fallback because the parser can tell a stray command name apart only when every command is registered. Without it, "check a.kor analyze" would produce a different error. A table of name and add-function pairs, kept in help order, serves both paths.

The tests should pin down that a command's own help matches "help <command>". They should also check that an unknown flag on each command still exits with code 2 and says "Run with --help". Finally, "check a.kor analyze" should still exit with 2 and report "not expected: analyze".